The bitmap drawing layer fills rectangles and circles, clears, and blits, but it cannot draw a line or a rectangle outline. Controls that need a stroke, a divider, or a one-pixel frame have nothing to call. They would have to fake these with fills or go to Cairo directly. I want an antialiased line of a chosen width between two float points, and a one-pixel rectangle outline that sits inside the given rectangle. Both should use the same colour convention as the existing primitives.

Today the Cairo-backed primitives follow one pattern, for example in LICE_Clear. They get a context from dest->CreateContext(), set the colour through SetSourceColor, paint, and destroy the context. For the line I'll follow that same pattern. I'll bail out on a null dest, a non-positive width, or a failed context. Then I set the line width, use a round cap so short or zero-length segments still leave a dot, move and line to the endpoints, stroke, and destroy. Using Cairo's stroke gives antialiasing and arbitrary widths for free, where a hand-written Bresenham would give neither.

For the outline, I could stroke a Cairo rectangle. The catch is that a one-pixel stroke at integer coordinates straddles pixel edges and smears over two pixels. So I build it from four LICE_FillRect calls in Copy mode at full opacity: the top and bottom rows, then the left and right columns. This is crisp, stays inside (x, y, w, h), and reuses FillRect's clipping. I skip the call when w or h is not positive. With w or h equal to 1, the calls overlap, which is harmless in Copy mode. Both functions also need declarations in the header. The constructor reformatting just follows the style the other files now use. Tests should pin down three things. The outline touches only the border pixels and leaves the interior alone. A zero-sized rectangle draws nothing. A horizontal line of width 2 colours pixels along its path and leaves distant pixels untouched.